When identify-and-dump (-a) finds a ROSS 32 KiB cartridge, the dump refuses to run today. It prints that the first 16 KiB appear only after power-up and asks the user to unplug and replug the board, then run the suggested line by hand. This is a needless extra step, because identification already read bank 0's two chips at power-up. The wanted outcome: -a goes straight on to the dump, takes bank 0's chips from those power-up reads, verifies them like any other chip when verification is on, and writes a .crt that holds the whole ROM.

Right now run_dump reads every chip from the board through read_chip. That function sends the chip command and, when verify is set, keeps re-reading into a ChipReads until every byte has two agreeing reads or MAX_READS (5) is reached. It then either fills chip and a note about the bytes that needed more reads, or prints "failed." and explains why. On the identify side, a bank_read row whose identified size is larger than its first listed size refuses the dump and asks for a power cycle. The reason is that reaching the second bank switches away from bank 0, and only a power cycle brings it back.

Identification already holds the reads it made at power-up, in result.power_up for ROML and ROMH, two reads each. So the dump does not need the board again for those chips. The caller can pass in a list of held chips, each with a bank, an address (0x8000 or 0xA000) and its reads, and run_dump can use them wherever a placed chip matches. I'll key the match on the CrtPlan places: held_chip looks up places[index] by output.chip_count() and compares the bank and address. For that lookup to work, place_chips must always compute places when anything is held, not only for .crt output or a known .crt. So need_places gains "!held.empty()".

For verification I don't want a second copy of the agreement logic. I'll split read_chip's tail, meaning the state check, the "failed." output and the note building, into settle_chip, which takes a ChipReads and its state. read_chip then runs its loop and calls settle_chip. take_held_chip feeds the held reads into a fresh ChipReads and settles once. The one difference is that a held chip cannot be read again. If the two power-up reads leave bytes that don't agree, the chip fails outright, with an extra stderr line saying that chip number N shows again only after an unplug and replug. I could have tried to re-read the board in that case, but the board has already switched banks, so a re-read would return the wrong bank. Failing honestly is correct. Without verify, the first held read is taken as it is, the same as read_chip does with a single read.

Output has to stay in step. take_held_chip prints the label with the same tab layout as run_chip_read and leaves the line open. After add_chip succeeds, a held chip ends its line with "taken from the reads at power-up." instead of end_succeeded(elapsed). elapsed now starts at 0, because the held path never sets it. The note is still printed afterwards.

In identify, the refusal is replaced by building the held list only when row.bank_read and result.power_cycle are both true. Bank 0 gets two entries, one for 0x8000 and one for 0xA000. Since -a now picks the definition and the size itself, main should reject -f and -s given together with -a or -i, so that user values cannot quietly disagree with what identification found.

For tests, the ROSS 32 KiB case should flip from "asks for a power cycle" to a successful run with -r. That means building the .crt with cartconv from a random 32 KiB ROM, expecting status 0, and checking the type line. The "taken from the reads at power-up." line should appear twice, once for each of bank 0's chips. The decoded output.crt packets, joined together, should equal the ROM with bank 0 first. The ROSS 32k exclusion in the identify-and-dump sweep can go as well, so that the case gets compared against cartconv like the others.